Hovering over a channel in the channel tree shows nothing, so checking a channel's satellite position, frequency, polarity, symbol rate, service and PIDs, or whether it is encrypted, takes extra steps. Hovering should show this. The encrypted and free-to-air wording should be translatable like the program's other texts.

ChannelTree::data answers the display, edit and icon roles only, so the view never gets a tool tip. I plan to add a tool-tip helper next to treeSourceGetText and return its result for Qt::ToolTipRole. Channels show orbital position with east or west, frequency in MHz with polarity, symbol rate, SID and PIDs, and a last line saying Encrypted or Free to air. Audio tracks show their APID and language. Category nodes that hold others show nothing. The encryption words go through ProgramText rather than as literals, so that language files can translate them.

That adds two values to TProgramText after StatusCounts, and kProgramTextCount has to follow the new last entry. The built-in strings array and ProgramTextKey also need matching entries. In this test file, the language template written on a fresh start gets the Encrypted and FreeToAir lines, and the key-order test expects the two new keys at the end. A node display test should pin an east position, a west position (3550 giving 5.0°W), both encryption states, an audio track and an empty tool tip for a category.